Shop values from the site go into the CSV almost as they arrive, with only character references decoded. A name such as =HYPERLINK(...) or a phone number starting with "+" is therefore opened by a spreadsheet as a formula, which it may run or alter. Any cell that a spreadsheet would read as a formula should be shown as plain text, in both the CP932 and UTF-8 files. Every other value must come out unchanged.

Today CsvFieldValue only returns DecodeEntities(value, encoding), so nothing is done to the start of a value. FormatCsvRecord goes through it for each field, which means a cell can begin with "=", "+", "-", "@", a tab or a CR, and a spreadsheet treats such a cell as a formula. My fix is to put an apostrophe in front of any such value, so the spreadsheet shows it as text. Quoting alone does not stop this, since spreadsheets still evaluate quoted cells.

The check has to come after decoding. Otherwise an encoded "=" would slip past. The apostrophe goes into the decoded string before quotes are doubled, so FormatCsvRecord needs no change, though its header comment on CsvFieldValue needs the new rule. I only test the first byte. That works in both encodings because the six triggers are ASCII, and, as I reason it, in CP932 and in UTF-8 a character of more than one byte never begins with an ASCII byte. So I don't need to convert to UTF-8 first. Empty values stay empty.

The test should run each case in both encodings and read the first field of the row. It needs a HYPERLINK value with inner quotes doubled and Japanese text, plus "+81 …", "-1+2", "@SUM", a leading tab and a leading CR. It also needs values left alone: "a=b-c", a phone number starting with "03", "―", and an empty string. Finally, a decoded "&#039;=1" should come out as "'=1" with one apostrophe, because the decoded value starts with an apostrophe rather than "=".